The fast interleaving pass must still produce exactly what the reference produces, but its column planning should cost less. Its truncations currently go through a library call inside the per-subpixel loop, and this matters because programs run the pass on every frame.

Right now `trunc_int` wraps `std::trunc` and then casts to int. Inside `plan_columns`, the fractional carry is also computed as `B - std::trunc(B)`. So each step of the loop can make several calls to `std::trunc`, and those calls probably stop the compiler from reducing them to a plain conversion. The doubles involved stay far inside int range, because `CheckInterleaveParams` bounds the pitch and the column counts before any planning happens. In that range a plain `static_cast<int>` truncates toward zero exactly as `std::trunc` does, including for negative values. So the library call adds nothing.

I'll make `trunc_int` a bare cast and reword its comment to say why that is enough. I'll also compute `frac` with `trunc_int(B)`. The int converts back to the same double that `std::trunc` would give, so `frac` is unchanged and all truncation goes through one helper. Any overflow risk depends on the parameter checks staying ahead of planning, so those checks must keep that order. The differential test against the reference should pin this down. It needs random parameter sets that include large `pos` shifts and negative start columns, and it must show the output matches byte for byte.